Renaming files from their audio tags reads every tag value for each file, including album artist, disc, composer and total tracks, even when the name template never uses them. On large jobs this extra tag work slows tagging down for nothing. Only the values the template can actually use should be read, and the resulting names must stay the same.

Today BuildTagName calls facts.audioTags(path, options.source), so the reader always builds the full field set. In the TagLib reader that means FieldsOf walks a PropertyMap for every tag to get ALBUMARTIST, COMPOSER and the rest, even though most templates only use artist, album, track, title, comment and year. The facts interface will take a field choice, so here I have to work out from options.format whether any of the four extra ID3 placeholders appear. I use a loose case-insensitive substring check rather than parsing the template. A name that shows up only inside a fallback still counts, and a false positive just means a full read, which is always correct. A false negative would leave values empty, so loose matching is the right direction to err in.

This runs once per file, so I cache the last format and its answer in thread_local variables. That avoids locking across the worker threads. A null lastFormat marks the cache as empty, which keeps an empty template from matching before the first check has run. The cache has to keep Common reads apart from full ones. The cache change does this with its own family, and test fakes need the extra parameter. Tests should check that a template naming ID3_COMPOSER still gets the composer, and that a plain template produces the same names as before.